The Windows and shared test sources no longer match what clang-format produces under the project's current settings. Long calls, loops and lambdas run past the line limit, and trailing comments are not aligned the way the formatter wants. Simply running the formatter is not an option today: it would reorder the Windows system includes and put `aclapi.h` and `sddl.h` ahead of `windows.h`, which they depend on. The goal is for the sources to pass a format check with no changes while still compiling, and with no change in behaviour.

In this test file, the Windows block of includes lists `windows.h`, then `aclapi.h`, then `sddl.h`. Several statements are wider than the formatter allows. These include the `GetNamedSecurityInfoW` and `ConvertSecurityDescriptorToStringSecurityDescriptorW` calls in `AccessList`, the one-line loop in `TearDown` that clears attributes, the `CreateFileW` calls in the identity lambda and in `KeptTime::Restore`, the `CreateProcessW` assertion, and the zero-length loop in `ContentHash`. The code itself is correct. It just is not what clang-format emits, so a format check flags this file and the other Windows sources.

Most of the fix is mechanical: I accept whatever the formatter produces. Calls get rewrapped at the limit. `HANDLE h =` breaks before `CreateFileW` when the arguments would not fit otherwise. Each multi-line lambda in the `edits[]` initializer moves to its own line after its label. The one-line `for` statements become a header followed by an indented body. I won't fight any of these by hand, because the aim is for the formatter to be idempotent on these files from now on.

The include order is the one place where blindly accepting the output would break the build. clang-format sorts the includes within a block alphabetically, so `aclapi.h` and `sddl.h` would land ahead of `windows.h`. Those headers use types that `windows.h` defines, so they must come after it. I could try to isolate `windows.h` with a blank line, but that does not hold up. In the start-up test, the blank line after `windows.h` is gone and the include ends up sorted in with `gtest/gtest.h`. That is harmless there because gtest does not depend on it, but it shows blank lines give no protection. So I'll wrap the three includes in `// clang-format off` and `// clang-format on`. Above the markers I'll add a short comment saying `windows.h` comes first because the headers after it use its types, so nobody removes the markers later. The low-level Windows file source has the same `windows.h` then `aclapi.h` pair and needs the same treatment.

One side effect looks odd but is what the formatter wants. Trailing comments on consecutive lines get aligned. As a result, the comment after `#ifdef _WIN32` in the save test and the one after `#ifndef _WIN32` in the refused-folder test are pushed far right to line up with the comment on a neighbouring line. I could move those comments onto their own lines to avoid this. But they describe the preprocessor condition itself, so I'll leave them beside it and accept the alignment. The hotkey test gets the same treatment for its auto-repeat comment.

Other files need the same pass. The Windows file-system implementation's `switch` in `Injected` gets its single-line `case ...: return` forms split, and its nested ternary and `FormatMessageW` call get rewrapped. The same goes for the long-path start-up test, the holder helper's `CreateProcessW`, and the hotkey test's `setFeedback` lambda and loops. None of these touch logic. The format settings themselves should probably be checked to confirm this column limit is the intended one, so this churn is not repeated.

No test needs new assertions, since behaviour does not change. What has to hold is that the suite builds on both Windows and POSIX. On Windows, that includes the security-descriptor calls that depend on `aclapi.h` and `sddl.h` being included after `windows.h`. Every existing test should pass as before, and a second formatter run over these files should produce no changes.